The window model test checks more than it needs to. Besides comparing the editor list's size against the model, it samples four item labels and compares them against the mode's labels. It keeps its own record of which mode filled the list just to do that. That label check belongs to the edit test, so today the same thing is checked in several places. The model test should only track whether the editor list has been filled, and leave label content to the test that owns it.

Right now `Model` holds an `std::optional<Mode> itemsmode`, and `click` sets it to the current mode. `compare` then expects `cbc->count()` to be 256 when it is set and 0 otherwise. When the count is 256, it also looks at bytes 0, 10, 65 and 200 and reports a diff if an item text differs from `label(b, *itemsmode)`. Only the count is really the model test's business. The labels are already checked by window_edit_test. In the other test file, that check is also being cut down to the same four sample bytes, and a comment there says gridpaint_test checks every label. So each label is checked in one place, and window_edit_test only takes samples.

I will swap the optional mode for a plain `bool filled` that `click` sets to true. `compare` will check only the count, 256 when `filled` and 0 otherwise, with a comment saying that which labels the list holds is window_edit_test's concern. Once that is done, `<optional>` and the `using windowtest::label` declaration are no longer used, so both go.

I could have kept the optional and just dropped the loop. But then the model would record a mode that nothing ever reads, and a reader might assume it matters. One edge case is that the model does not clear `filled` after the first click. That matches how `itemsmode` behaved once it was set, so the count expectation stays the same as before. The `modename` call is gone from this file. Whether other code still needs it is worth a look.